Today, a target that carries any extended attribute other than its security label is written in place. That covers a download's origin and access control lists, and a crash during the write can leave mixed old and new content. Such files should also get the safe replace-by-rename, while keeping every attribute, including the security label.

Right now `HasExtendedAttributes` treats any attribute name other than "security.selinux" as a reason to skip the rename path. So a harmless user attribute is enough to push the file into the in-place write. The label itself is ignored on the grounds that every new file gets one of its own. That has a side effect: a renamed file silently takes the folder's default label instead of keeping the target's. I would rather copy the attributes than avoid them. The plan is to list the target's attributes with llistxattr and read each one with lgetxattr. If the value differs from what the temporary file already has, I set it with fsetxattr. Skipping equal values matters because re-setting an unchanged label may need a right that keeping it does not. Reads retry on ERANGE, since a value can grow between the size query and the read.

If listing fails with ENOTSUP, the file system has no attributes and copying counts as success. Any other failure to read the target's attributes or to set one makes the copy fail, and the caller falls back to writing in place. The caller inside `TargetFile` and its cleanup of the temporary file still need a look. The header comment has to say all this and warn that an in-place write can tear on a crash. Tests should check that a file with a user attribute is replaced by rename and keeps the attribute. They should also check that a file whose attribute cannot be set is written in place.